With keychain persistence on, a request saves its login to the keychain as soon as it sends it, whether or not the server or proxy accepts it. If alice logs in once with her real password and later mistypes it, the typo replaces the working saved login. After that, requests that name no user fail where they used to go in as alice. A login should be saved only once the server or proxy has let it in. This should hold for Basic and NTLM, at a server and at a proxy.

Right now applyCredentials and applyProxyCredentials call saveCredentials_forHost or saveCredentials_forProxy whenever useKeychainPersistence_ is set. They do this when the credentials are applied to the outgoing request, before any answer comes back. So a 401 or 407 to a wrong password comes too late: the keychain already holds the bad login, and a later request that names no user picks it up and is refused.

I'll have the apply functions only note that a save is pending, with one flag for the server login and one for the proxy login. The actual save moves to readResponseHeaders, after the status code is known. There, the server login is saved only if requestCredentials_ is set and the status is not 401, and the proxy login only if proxyCredentials_ is set and the status is not 407. Each flag is cleared once its login is saved. NTLM is the case that forces a deferred flag rather than a one-shot check. The negotiate message is answered by a 401 carrying the challenge, so the first response never counts as letting the login in. The flag has to survive that exchange until the answer to the authenticate message arrives. The session-store paths keep running where they are in the apply functions. The new member function needs the same REQUIRES(cancelledLock_) annotation as its neighbours.

The test loops over server and proxy, Basic and NTLM, with session persistence off and keychain on. It logs in as alice with the correct password and expects "alice". It then sends a typo and expects "refused", then sends an empty user and expects "alice" again. Finally it reads the saved entry for the host or proxy and realm and checks that the password is still the original one, so the test covers both the lookup path and the stored value.